In the camera/lens table, the "this rig" row is not marked on screen the way every other row's cells are. Every cell in that row, the one whose header reads "1.2500× (this rig)", should carry a background. That background should actually be painted in the grid view, so the rig's row reads as part of the same marked table.

The test already checks that the camera/lens grid has 11 rows, that rig_row finds row 2, and that the row's vertical header text is right. Nothing checks how that row's cells look. Other rows get a background brush on their items, but the rig row probably takes a different path: it may get only header text or a font change, or its brush may be overridden when the view paints. I can't be sure which until I look at where the row is built and styled. So the fix belongs wherever those items are made, and the test should be written so it doesn't depend on which cause it turns out to be.

The test should pin down two things. First, for every column of row 2, the item's background style must not be Qt::NoBrush. Second, an item brush alone can be hidden by the style or a stylesheet, so I also grab the viewport into a QImage, which needs the QImage include. I take the pixel from visualItemRect of the cell in column 8, a little inside its right edge, to keep clear of the text and gridline. I compare that pixel with the item's background colour.